The copy commands on a table page keep their own knowledge of each table, keyed by table number. That covers the labelled lines for "Copy whole record", the special case for UK States, and the field that "Copy selected" takes. Everything else about a page (columns, criteria, layout) already lives in the page catalogue. So adding or changing a page means editing two places that can drift apart. The copy layout should become part of each page's catalogue entry, and the copy commands should follow it. The clipboard output for every existing page must stay exactly as it is.

Today WholeRecordText works in three branches. It asks LinesOf(table) for a span of TLine entries and, if that span is non-empty, writes each label followed by FieldAt(t, position).AsString(), with CR LF between lines. Otherwise, if the table is 8, it writes the selected field's own FieldName(), then ": " and its value. Otherwise it writes the first two fields' values joined by ": ". CopySelected separately calls CopiedField(table), which returns a field name for tables 1–7 and 9 and an empty view for the rest. Both functions switch on magic table numbers. They duplicate knowledge that belongs with the TTableEntry the page already exposes through page.Entry().

The cause is simply where the data lives. The catalogue describes pages, but the copy layout was left behind in this file. I'll move the line tables into the catalogue as TCopyLine arrays and add three members to TTableEntry. RecordCopy is an enum with the values Lines, FirstTwo and SelectedField. CopyLines is a span, and CopiedField is a string_view. Each kTables row then states its own layout. For tables 1–6 and 9 that means R::Lines, the matching copy array, and the copied field name. The remaining rows need the layout that reproduces today's behaviour. Table 8 gets SelectedField, and the others probably get FirstTwo. Table 7's row in particular needs a careful look, because it must keep "StateFull" as its CopiedField.

I could keep the "empty lines means fall back" rule and test table == 8 through the entry. That would leave one magic number and make the fallback implicit. An explicit enum makes each page's choice readable in the catalogue itself. A switch over it also gets compiler warnings if a new mode is added and not handled. For the same reason the SelectedField case keeps its comment: it uses the field's own name, not its column title.

There are edge cases to preserve. The AMEX layout skips position 2, and the comment saying so moves with the array. VISA's copy order puts the card types before the country, unlike the grid, and that is worth a comment in the catalogue. Labels stay byte-for-byte identical, padding included. In the Lines loop I'll insert the separator when the text is non-empty rather than by index. That is equivalent here because every line starts with a non-empty label. FieldAt still reports a list-index error for a position past the last field, so a page whose table lacks a field behaves as before. CopySelected now passes page.Entry().CopiedField to FieldByName. Pages without multi-row selection presumably return before reaching that call, as the early return already suggests, so an empty name there should be harmless. I'll confirm that against the selection check.

Once the helpers are gone, the span include in this file may be unused, and I should check that. The catalogue header needs TCopyLine and TRecordCopy declared before TTableEntry, and its header comment should mention copy layouts. Every aggregate initializer in kTables gains three trailing values. Any rows left without them would default-initialise to Lines with no lines, which would silently copy an empty string. So every row has to be filled in explicitly.

Tests should check "Copy whole record" text on every page against the current output. That includes the exact padded labels, CR LF separators, the AMEX gap, the VISA ordering, UK States using the selected field's name, and the first-two format elsewhere. They should also check that "Copy selected" takes the listed field from each selected row. A catalogue-level check that every Lines page has non-empty CopyLines would also guard against a forgotten row.